The memory canvas refuses to draw any run-length picture whose header claims more than 64 Mi pixels, because it decodes the whole picture first. Such pictures should still be drawn. Work should scale with the pixels actually drawn, not with the size the header claims.

Today DecodeRunLength multiplies biWidth by the absolute biHeight. It allocates one byte per pixel and replays the stream into that buffer. When the product overflows, the width is not positive, or the total passes kMaxDecodedPixels, it returns an empty vector, so the canvas draws nothing. The cap is there because a few stream bytes can claim an enormous picture. I could raise the cap, but that only moves the limit. A drawing only ever looks at the rows and columns it samples for the destination.

So I add DecodeRunLengthAt, which takes ascending, repeat-free lists of rows (counted from the top) and columns. It fills one byte per sample and leaves unpainted samples at 0. It is built on the shared WalkRunLength walker. On each line change it flips the stream's bottom-up y to a top row and looks that row up with lower_bound. Runs on rows that are not sampled are skipped. For each run it writes only the sampled columns that fall inside it. The walk stops once y reaches the height. Empty lists return empty at once. The whole decode stays, capped, for tests. The canvas call site still needs a look so it builds these sorted sample lists. Tests should check that sampled values equal the whole decode at the same places, and that a picture past the cap now draws.